When a write of an asset has a wrong residual or purchase value, the bounds check can blame the depreciation row built from them and say its amount exceeds the limit. The fault in the asset's own figures should be reported instead, so the user sees what to fix.

Today `assetBoundsFault` first checks that every figure is within the amount limit, and that includes each `AposvAxia` depreciation row. Only after that does it check for a negative rate, a negative purchase value, a residual below 0 and a residual above the purchase value. An opening depreciation row is probably the difference of the purchase value and the residual. So a residual that is negative, but still within the limit itself, can push that difference past the limit. The user then gets the depreciation "beyond limit" message rather than the residual-below-zero one, which names the real cause.

I could special-case the opening row. It is simpler to move all the depreciation checks to the end. Each row is checked against the limit first and then for being below 0, after every check on the asset's own figures. The limit checks on the single figures still come first. The comment on the declaration has to describe this new order.

A test should use a residual below zero whose opening row exceeds the limit, and expect the residual fault. It should also check that a depreciation row beyond the limit, with sound figures, still gets the limit message.